The GUI tests and the settings tests each carry their own copy of the same scaffolding: a throwaway registry folder with its machine hive, a helper that writes settings values into that hive, cleanup of the hive-writable check, and a formatter for 4-byte integer value lines. The copies differ only in names. They should be shared so the two test suites cannot drift apart.

Today the GUI test helpers define a TempRegistry struct. It owns a TempDir, points BRIMVALE_REGISTRY_DIR at that directory through a ScopedEnv, and derives hivePath as HKEY_LOCAL_MACHINE.reg inside it. It offers store, hive and exists, and its destructor resets SetHiveWritableCheck. Next to it sits intValue, which formats a REGEDIT4 hex line with the four bytes in little-endian order. SettingsTest repeats all of this. It holds the same three members, resets the check in TearDown, and has storeHive and intLine, which are byte-for-byte the same formatting under other names. I am moving the struct and intValue into a shared test header under a temphive namespace. The GUI helpers pull them back in with using-declarations so their callers do not change.

SettingsTest then inherits protected from temphive::TempRegistry. Its hive-path reads become hive(), and its intLine calls become intValue. Remaining storeHive calls probably need to become store, and hivePath uses still need a look. The reset of the writable check moves from TearDown into the destructor, which runs after each test just the same. The SettingsTest definition is touched by this move. The hive strings the tests expect stay exactly as they are, so the existing assertions are what pin down that the shared formatting and hive layout behave as before. The new header also has to be added to the test build.